An open 库存状况 (stock status) window and an open stock-movement window for a product and store go stale when a purchase order is posted or voided somewhere else in the program, whether from another window or from work on another thread. The user sees old quantities and misses or keeps movement rows until the view is refreshed or reopened. Both views should update on their own whenever an order is posted or voided anywhere in the program. The movement view should also show current names when goods, categories or employees are edited. A test should guard this behaviour.

Today the movement view (CKucunMxView) fills its grid when it opens and again after a document it opened is handled. I see nothing that makes it listen for stock posted from outside. Both views already seem able to react to topics through watch(...), since the stock view is expected to follow changes. The gap is that the movement view never subscribes to the stock-posting topic, goods::kStockTopic, or to the topics behind the names it shows. So an order posted by goods::postOrder or undone by goods::voidOrder on some other connection leaves its rows unchanged.

The fix is to subscribe in the constructor. The view watches kStockTopic, which covers every order posted or voided from any window or thread, plus goods::topics::Goods, goods::topics::Categories and accounts::topics::Employees, because the movement rows show goods, category and employee names. This also means including the engine topic headers and stockposting.h in the view's source. I prefer this to having each document window call refresh on other open views. Explicit refresh calls would miss work done on another thread, and they would tie windows together. Publishing on a topic from the posting engine covers every caller. I still need to check that postOrder and voidOrder really publish kStockTopic, and that delivery from another thread lands on the GUI thread safely. The test should settle the second point either way.

For the test I want both paths covered. One row runs the order on the windows' own session connection. The other runs it inside test::runWorkstations on another thread's connection, the way a second window's work would. The helper returns false when the work on another thread hit a database error, so the runWorkstations count must be zero. Because delivery from another thread may be queued, the checks use QTRY_COMPARE and not immediate comparisons.

The test opens the stock view and records its rows. It opens the movement view for rice in store1 over all time, using scriptPeriod with an empty period, and confirms the document column holds only an empty entry. Then it posts a 进货 order for 5 rice with a fresh DocumentNumber. It expects the stock rows to read 大米=7, 绿茶=3.5, 花生油=0 and a 合计 row of 10.5, and the movement column to hold exactly the new bianhao. Next it voids that order and expects the stock rows back to the recorded ones and the movement column empty again. Finally no message should have been raised through the seams.

Edge cases follow from this. The bianhao must not be empty, or the movement check would be meaningless. Voiding has to fully restore the earlier state, not just drop the row. The stock view has to pick up a change made on another thread's connection and not only its own. The file's header comment should also say that both views now follow orders posted and voided elsewhere, and the test needs workstations.h and stockposting.h included.